A script that faults on every frame makes the usecode machine's fault log grow for as long as the game runs. The log should stay bounded, keeping the earliest faults in order while still counting every fault. We also need a sample usecode fixture that reproduces repeated faulting, so tests can exercise it.

Today UCMachine pushes every fault onto its faults vector. That happens both in fault(), which records the fault and kills the process, and in spawn() when a start fails from outside any script. Nothing ever trims the vector. The machine side will bound it: faults past a fixed count are only counted, and a total-count accessor reports them. What I need on this side is a fixture that actually drives that path. The existing FAULTS.FLX and LOOPS.FLX archives fault or loop, but probably not in a way that produces a fresh fault every frame.

So I add repeated_faults_archive. The chest class, 4, gets a handler for event 4 that loops: it pushes a dword, spawns function 5 of the same class, yields, and jumps back. Function 5 is a single raw 0x04 byte, which the header comment calls an invalid opcode. Because the loop yields after each spawn, it faults once per frame instead of spinning inside one frame's step budget. I write the archive out as USECODE/fixtures/REFAULTS.FLX next to the other fixtures, and update the header comment. A test should load map 1, run more frames than the log keeps, and check three things: faults stays at the cap, it keeps the earliest faults in order, and fault_count() keeps rising.